The test sources fill scene vertices with flat brace lists that lean on brace elision into the vertex's coordinate array. This probably draws missing-braces warnings, which block a warning-clean build. The tests should initialise vertices in the fully braced form, with the same values and unchanged behaviour.

MakeScene builds its pyramid "ship" from five vertices written as bare triples such as {0.5f, 0.5f, 1}. The vertex type holds a coordinate array c, which other tests index as c[2], so these triples only compile because the compiler elides the inner braces. A compiler that warns on missing braces probably flags every such line. I will write each coordinate as its own inner brace group: {{0.5f, 0.5f, 1}}. Where a flag value follows, as in the PLY and OBJ tests, it goes after the inner group: {{0, 0, 1}, 0x40}. This makes the split between coordinates and flags explicit, so a flag can no longer be misread as a fourth coordinate.

The same rewrite applies to every test file that fills vertices, including whole-vertex assignments such as vertices[1] = {{0, 0, 0}}. Reflowed ExecuteExport calls can go along with it. No test expectation changes. The existing tests pin the values down, because the exported text has to stay byte-identical.